When the operator presses Start again while an update is already running, the tool should abandon the current attempt, reset its progress to zero, and start over from the first line of the hex file. This matters because a target that has stopped greeting can only be recovered by restarting. The restarted update should finish with "Update successful", write the complete image, and show no message boxes.

The test I'm adding pins down what a second click on Start does while a transfer is in flight. Today that probably isn't handled as a clean restart: the click may be ignored, raise a box, or leave the old transfer's state in place. After the restart the target no longer greets, since it is already taking records. So the code must not wait for a fresh greeting as if the device had just booted. I still need to look at how the start handler and the transfer state machine deal with a running session. I want the handler to reset the running state (line index, progress position, timers) and resend from line one, rather than making the user Exit first.

The test uses a three-line-per-record hex with 100 entries. It waits until progress reaches at least 20 and then clicks Start again. It then checks that the progress position reads 0 right away and that the status ends as "Update successful". It also checks that the target's image matches the file and that no message boxes were queued. To show that every line really went out again, the target's record count must be at least 20 plus the image's line count. That catches a restart that quietly resumes from the middle.